Script text from the editor and script files (or standard input) are cut into lines by separate code, so it is unclear how the two differ. One shared line cutter is wanted, with a test that states how each treats CR, LF and CR LF, so the two cannot drift apart.

Today `app::cutLines` is declared in the app header and tested here. It cuts at CR, LF or CR LF and always gives a trailing line, so "" yields one empty line. Files run through `runScriptFile`, which probably splits differently: at LF only, dropping a CR just before it, and giving nothing for empty input. These rules live apart, and nothing checks them against each other. I am moving the cutter into the forth layer as `forth::cutLines`, next to the stream-based reader, so `runScriptText` and file running share one line runner.

This test file then loses its `using app::cutLines` and the CutLines test. The same cases, but for "a", move to the script-file tests, all but "\n\r" paired with the streamed results. That comparison pins down the edge cases. Empty input gives one line from cutLines and none from the stream. "a\n" gives "a" and "" versus just "a". A lone CR stays inside a streamed line. "\n\r" is two line ends for the editor. The `lineRange` comment now points at `forth::cutLines`.